The already-running checks in the completion transport test are clumsy. One uses a bare EXPECT_THROW that never checks the error kind. The other uses a hand-written try/catch with FAIL(). Both should check exactly which transport error comes back, in a short form that is easy to read.

The test starts a CompletionServer on the bridge socket and then checks two things. A second start on the same server must fail, and a fresh CompletionServer on the same bridge must fail too. The first check uses EXPECT_THROW with TransportError, which passes for any kind of TransportError. The second catches the error by hand, compares error.kind() against TransportError::Kind::alreadyRunning, and calls FAIL() if nothing is thrown. I want both checks to say the same thing at the same strength.

I will use a testing::transportFailure helper that runs a lambda and hands back the caught TransportError. Each check then becomes an EXPECT_EQ against TransportError::alreadyRunning(). That means TransportError probably needs equality and a named constructor for this kind, and that still needs a look. I also need to check how the helper reports a lambda that does not throw, so that case still fails clearly. I will keep a short comment saying the second case is another server on the same socket, because that intent is easy to miss. The stop and wake-up part of the test stays the same.